In the save dialogs for an archive file and for a data export, a name typed without an extension is saved without one. So "meinarchiv" becomes a bare file instead of "meinarchiv.db". A second problem comes when the name already exists. The program says so and asks for a different name, but the dialog then brings back the original default name, and whatever the user typed is lost. Both are wanted: a missing extension should be taken from the proposed name, and after the "already exists" message the dialog should show the user's own name again so it can be edited.

Today saveFileName calls the static QFileDialog::getSaveFileName with the absolute proposed path, the filter and DontConfirmOverwrite. That static call has no way to set a default suffix, so a bare typed name comes back bare. chooseArchiveFile and chooseExportFile both loop on an existing file. Each shows ErrorFileExists plus EnterDifferentFileName and then continues. But their proposed name is const and computed once, so every pass reopens the dialog on the date-based default or the export default name.

For the suffix, I'll build a QFileDialog instance myself. I'll set AcceptSave, keep DontConfirmOverwrite because our own question answers an existing name, and call setDefaultSuffix with the suffix of the proposed name. Deriving it from the proposed name keeps the interface unchanged and fits both callers, .db and .csv. The static call passed the path as its directory argument. With an instance I have to split it myself. If the absolute path is a directory I'll set it as the directory; otherwise I'll set its parent folder and select the file name. The result is the first selected file on Accepted, otherwise an empty string, which the callers already treat as cancel. A proposed name without a suffix gives an empty default suffix, which should simply add nothing.

For the re-offer, I'll make proposed non-const in both callers and assign the returned name to it before continuing. The returned name already carries the default suffix, so the next dialog shows "meinarchiv.db".

The test drives the archive menu item twice. A timer finds the active modal QFileDialog, records the text of its fileNameEdit, types a name and accepts, or rejects on the last turn. The first archive run, with "meinarchiv", must produce Archiv/meinarchiv.db, which shows the suffix was added. After a second filed test, triggering again and typing "meinarchiv" hits the existing file. The test then checks three things: the existing-file message was shown, the first offered name ended in .db, and the third offered name is exactly "meinarchiv.db". The message boxes are answered yes automatically. The export dialog gets the same treatment, but this test covers only the archive path.